When a sample file has no identity of its own, the cache names it by its resolved path, but it remembers each folder's resolution. A relative folder or a retargeted folder link can then map a file to a stale name. Each path should resolve as it is now.

When `sound->fileIdentity()` comes back empty, `QZone::openSample` asks `QSampleCache::sourceName` for a spelling. That function resolves the file itself with `weakly_canonical` only in odd cases: no parent, an empty, "." or ".." filename, or a file that is a link. Otherwise it looks up the parent folder in `folders`, a map keyed by the folder as named, and resolves it only the first time. The map empties only on `clear()`. So a relative folder stays tied to whatever working directory it was first resolved from. A folder link that is pointed elsewhere keeps its old target. Either way, two different files can share one source name, or one file can get two.

The saving from caching is small next to that risk, so I drop `sourceName` and the `folders` map. In `openSample` I call `std::filesystem::weakly_canonical` on the whole path and fall back to `samplePath` on error, as the old code did. That moves the `<filesystem>` include into the zone file, and `clear()` loses its `folders.clear()`. `weakly_canonical` tolerates a missing tail, so paths to files that do not exist yet still get a name. A test should check several things. Zones naming one file as "a/./x", "a/../a/x" or through a folder link should share one cache entry. A retargeted folder link between loads should yield a new id. A relative path after a change of working directory should resolve against the new directory.